The SDL build of the game can only be played on the keyboard. Game controllers should work as well: their buttons should act as keys alongside the keyboard's, including Escape and Return. A key held on both devices should stay down until both let go.

Today keyEvent turns an SDL scancode into a DirectInput code with directInputCode and queues it, and readKeyboard and isKeyDown look only at the keyboard. Controller buttons will produce DirectInput codes. To merge them with the keyboard, I have to ask whether the keyboard currently holds a given code. So I need the reverse mapping, sdlScancode, which gives SDL_SCANCODE_UNKNOWN (0) for a code that no key has. The controller path can then skip its event when the keyboard already holds the key, and keyEvent can skip its event when a controller holds it. A separate lookup table could drift out of step with the forward one, so I would rather derive the reverse mapping from the same data.

The keymap test already checks every scancode that has a nonzero code for duplicate codes. I will also have it check that sdlScancode maps each of those codes back to its scancode. On top of that, code 0 and 0xFF, neither of which any key has, should both come back as SDL_SCANCODE_UNKNOWN.